A NAT traversal attempt cannot be ended from the outside with a chosen result. The caller can begin an attempt and feed it candidates, but cannot end it. That is needed when a session gets torn down or a peer is replaced, so a stale attempt stops and reports through the usual failure path. It should not cut off a peer that has already shown itself through an authenticated check.

Today the NAT header offers nat_begin_p2p and nat_candidate_received, but nothing ends an attempt from outside. Only the attempt's own thread decides its result. Client disconnect and host stop are now called from TovrinDestroy, and they probably need to stop a pending attempt. I want to set the result rather than tear the attempt down directly. The thread already reports a nonzero result through the failure callback, so cleanup stays in one place. Setting the result under ctx->mutex also avoids racing the thread. The function returns false when the attempt is missing or already has a result. An optional peer_id guards against ending an attempt that a newer peer has taken over under the same id.

The unless_checked flag covers the case where the attempt should be ended only if it has gone nowhere. "Checked" means path_found is set or some candidate is marked triggered. The callers in the host and client code still need a look so that each passes the right flag. A test should cover four cases. An unknown id returns false. A mismatched peer returns false. A second call after a result exists returns false. With unless_checked, a triggered candidate blocks the end, while without the flag the result is set.